Pad hits are only noticed once per rendered frame. When two presses land between frames, the second loses its own time and quick double strikes come out late or merged. Hits should instead be taken on the input thread, each played at the moment of its own event, and the main thread should learn about them afterwards. The test that guards against allocation on the hit path must follow the hit path to its new home. Recording and playback should still allocate nothing once a recording has started, and a kit short of memory should still play.

Today this test drives a virtual controller. It sets every button through `SetButton`, lets `Frame()` capture input, and then runs `UpdateSecondariesModifier` and `PlayPadHits` over a `HitState` and a `PadPlayState` built in the test. It counts `operator new` calls across those two calls. Recording goes through `RecordPadHits` with a `RecordPlay` bundle and a `uint32_t` frame time. Playback goes through `PlayDueEvents` with elapsed milliseconds and a `secondariesHeld` flag that the caller owns. All of this assumes that hits are found once per frame on the main thread, which is the behaviour being replaced.

In the new design the input thread hands each event to a strike path. The path reads a pad table that the main thread publishes, plays the sound right away, and queues reports for the main thread to take. So the test should drive that path the way the input thread does. For each button it builds a `Basalt::InputEvent`: down on even steps and up on odd ones, joystick 0, stamped `step * 10 * kNsPerMs`. Then it sends a poll at the same time. I build the events myself rather than going through `SetButton` and `Frame`, because frames are exactly what no longer matter, and explicit timestamps keep the test deterministic. The counter brackets only `OnInputEvent` and `OnInputPoll`. Draining reports with `TakeReport` into `m_strikes` happens after `made` is computed, because that work belongs to the main thread and is not part of the hit path.

`g_allocations` becomes `std::atomic<long>`. Once hits live on another thread, `operator new` can probably be reached from more than one thread, and a plain counter would be a data race. `g_refuseFrom` is only set and cleared on the test's own thread around the recording of one step's strikes, so I leave it alone.

The pad model now reaches the path only through the published table. Because of that, `secondary[0] = 1` and the pedal's `EnableSecondaries` function have to be set in `SetUp` before `Publish` runs. Setting them afterwards in the test body would probably have no effect. The kit handle is no longer needed, so `AttachDrumsetA()` is called without keeping its result.

Several expectations shift. The path now reports releases of the modifier pedal as well as presses, so over 40 steps the strike count becomes 100 presses plus 20 pedal releases, and the comment should say so. Recording becomes a loop of `RecordStrike` over the taken reports. The first step is still exempt, because the first strike reserves the tracks. Playback passes times in nanoseconds to `PlayDueEvents` and no longer takes a held-secondaries flag, since the player apparently tracks the pedal itself now. The refusal test keeps its shape. It takes one step, refuses blocks of 1 << 20 bytes and more, and records. The recorder must stay unstarted while `m_strikes.count` still equals `kPadButtons`, because the kit must keep playing.

The tests should pin down three things. First, zero allocations across 40 steps of presses and releases on the path itself. Second, zero allocations when recording after the first strike and during playback over 800 ms. Third, graceful idling of the recorder when the track reservation is refused. The sanity check that the counter does see a real allocation stays as it is, so a broken counter cannot pass silently.